Pruning stale files from a game client folder can follow a symbolic link placed inside that folder and delete files that live elsewhere on disk. Pruning should touch only what is really inside the client folder. The client folder itself may still be a link, because players choose where to keep their installation.

Right now `prune` resolves each manifest prefix to a folder with `native(client_dir, prefix)` and checks only that folder's own `symlink_status`. If the status is an error, the path is not a plain directory, or the path falls within `keep.record_dir`, it skips the folder; otherwise it hands the folder to `prune_dir`. Because of `symlink_status`, a prefix that is itself a link is already skipped. A link in a parent component between `client_dir` and the target is not caught, though, so the walk can go through that link and remove files outside the client folder. I plan to walk the path relative to `client_dir` one component at a time and skip the folder if any step, the last included, is a symlink. `client_dir` itself is not tested, so an installation that lives behind a link keeps working.

Resolving with `canonical` and then checking `within` would reject the linked client folder, so I will not do that. "." components are ignored. An error from `symlink_status` at some step counts as "not a link". That seems acceptable because the earlier status check or `prune_dir` should deal with a missing path, but that still needs a look. I still need to confirm whether `prune_dir` follows links further down when it recurses. Tests should cover three cases: a link in an intermediate component, where nothing outside is deleted; a client folder that is itself a link, where pruning still runs; and a plain tree, where behaviour is unchanged.